Whenever the application rereads its printers while nothing is printing, the CUPS printer layer rebuilds the whole list and all the per-printer details, even when no queue was added, removed or renamed. On systems with many queues, or a slow or remote spooler, this makes a routine refresh needlessly costly. It should first check cheaply whether the set of queues has changed, and do the full reread only when it has. Layers for other spoolers must keep working as they do now, and failures must still surface the same error messages.

Today `ReadPrintersAgain` calls `Refresh()` on the printer layer whenever `Printing()` is false. For CUPS, the list is built in `LoadList`. That function connects, sends an `IPP_OP_CUPS_GET_PRINTERS` request asking for `printer-name` and `printer-type`, and collects every `printer-name` in the printer group. It sorts the names case-insensitively into `FNames`. Then it goes on to read each queue's description. So every periodic reread pays for the whole list, even in the common case where the queues have not changed.

The cheap signal is already in that first request: the sorted list of queue names. I'll move the request and parsing into a file-local helper that fills a vector and returns false with an error string. It reports "No printers are installed." when the status is not-found, and a "did not list its printers" message when the status is worse than `IPP_STATUS_OK_CONFLICTING` or the response is missing. `LoadList` then calls the helper with `FNames` and `FError`, so its messages and sort order stay exactly as they are. The helper clears its output first, which keeps `LoadList` correct whatever state `FNames` is in.

The new virtual `FollowQueues` on the layer interface defaults to `Refresh()`, so other layers behave as before. The CUPS override does the cheap step only when the list has already been read (`FListed`). It connects, fetches the names and compares them with `FNames`. If they match, it returns. On any other outcome it falls through to `Refresh()`: nothing read yet, no connection, an error from the helper, or different names. I prefer this to having `FollowQueues` report errors itself, because `Refresh` already sets `FError` through `LoadList`, and duplicating that path would let the two drift apart. Then `ReadPrintersAgain` calls `FollowQueues` instead of `Refresh`.

Edge cases: because both lists go through the same case-insensitive sort, a spooler that returns queues in a different order still compares equal. CUPS queue names are probably unique without regard to case, so the order should be deterministic. A rename changes the list even when the count stays the same. If the earlier load succeeded but found no names, it stored "No printers are installed." An empty reply now compares equal and keeps that state without a full reload. If the spooler starts reporting not-found, the helper fails and `Refresh` sets the message. Changes to a queue's attributes that leave its name unchanged are not detected on this path. An explicit `Refresh` still rereads everything.

A test should check four things. With unchanged queues, `FollowQueues` issues only the names request and leaves the descriptions and the selected index alone. Adding, removing or renaming a queue triggers the full reload. An unreachable spooler or a failed request ends in the same `LastError` text that `Refresh` produces. The base layer's default simply refreshes. Other callers of `Refresh` still need a look, to see whether any of them should switch to `FollowQueues` too.